Listing services is slow. Every search for a program by name reads every process's files under procfs from scratch, and a listing asks after hundreds of names at one moment. Searches made only to look should share one reading of the process table. Searches made to act must still see the live table.

Today NameMatcher::matches does everything for one pid in one pass. It reads the exe link, stats the pid directory and rejects unwanted owners right there, then reads cmdline and calls matches_words, which takes the secondary words by value. get_pids_by_name probably walks the whole process table this way for each name, so the show path pays the full procfs cost once per unit. The fix is to split reading from matching. read_named gathers the pid, uid, base name, other words and file name of one process. The owner check moves out of it, so one stored reading can serve any owner filter. matches_words then takes its words by const reference, so the stored words are not copied.

I want a scoped object rather than a cache with a time limit. The listing already uses the same scope idea for the systemctl Batch, and a scope makes it plain when the snapshot ends. Several edge cases follow from that:
- When READ_PROC is off, the probe fails, or the directory won't open, no table is kept and searches go their usual way.
- A search with Purpose::Act must ignore the table.
- The destructor clears the table.

The lookup side in get_pids_by_name still needs to consult census_table for looks, and show() has to hold a Census alongside the Batch. The test should pin down several things:
- Looks give the same answers with and without the census.
- A process born inside the census scope is invisible to Look but found by Act.
- After the scope ends it is found again.
- With READ_PROC false, a new process is still found.